When the FastCGI handler is started with SIGTERM or SIGUSR1 set to ignored, those signals should stay ignored, as its own comments promise. Today the FastCGI library's startup can install its handlers over ignored signals, so a starter's choice is lost. Otherwise, both signals should still stop the handler cleanly.

HandleStopSignals sets a non-restarting SIGALRM handler, then installs OnStopSignal for SIGTERM and SIGUSR1 only when the current disposition is SIG_DFL. That only tells "ignored" from "default" if nothing else has touched the signals. The FastCGI kit, when FCGX_Init runs, puts its own handlers over these signals even if they are ignored. If it runs first, the SIG_DFL check fails and our handler is never set. If it runs later, it replaces SIG_IGN. Either way, the starter's setting is probably lost.

So I will read each disposition first and keep only whether it was SIG_IGN. Then I call FCGX_Init here, then set each signal to SIG_IGN or OnStopSignal. That overrides whatever the kit installed in both cases. Checking for "not SIG_DFL" would no longer work once the kit has run. Any other FCGX_Init call needs a look, so the kit starts only here, after the check. A test should start the handler with SIGTERM ignored and check that it survives SIGTERM, and check that without that it still stops. The spawn helpers need a way to pass ignored signals to the child.